The all-months calendar page repeats every date cell that the month pages already contain, yet each cell is built from scratch a second time. That means looking up notes and recurring entries and rebuilding the same HTML again. Each date's cell should be built only once per write. The all-months page must still show exactly the same cells as the month pages, including the right year when the calendar spans two years.

Right now `WriteDateCell` builds the whole `<td>` for a date into the reused `cell_` member and writes it out. It checks the day's slot and recurring entries, works out whether the date is today, appends the notes, link and image markup, and does all of this on every call. The all-months page calls it again for cells already produced for the month pages. I'll split the building into a `DateCell` that returns the string, and have `WriteDateCell` store the result in a table indexed by month and day. The table has 12 by 32 entries, so day can index it directly. A reused buffer no longer fits, because every stored cell needs its own string.

The table has to remember the year each cell was built for. When the start month isn't January, the twelve months run into the next year, so a month and day pair can stand for different dates, and a stored cell is used only if its year matches. The lookup ignores `column`, so I need to make sure `column` doesn't change a cell between the month page and the all-months page. I also need to check that the table is cleared before each write, so a later write with different notes doesn't pick up stale cells. The test should cover a calendar that spans two years, with notes on both sides of the year change. It should check that each month's table on the all-months page matches its month page exactly, and that a next-year note appears once.